The layer pointer-event handler entry point takes its event as a bare integer, "kinds 0 click to 5 drag-out", so callers and tests pass magic numbers like 0, 1 or 3. That is easy to get wrong and hard to read. The six events should be named, and passing a value that is not a layer event should not compile. Separately, the point type's header now lives under CORE rather than GRAPHICS, and this header's include has to follow it.

Today OnLayerEvent(int kind, ...) only documents the range in a comment. The implementation hard-codes the meaning: for kind 0 or 1 (click and roll-over) without penetration, it indexes m_layerEventGuard[kind] so that only the first handler in a frame runs. The tests pass literals such as 3 with no hint that 3 means drag-in. I'll declare a LAYER_EVENT_TYPE enum inside CMainScript, based on int and running from LAYER_EVENT_CLICK = 0 through ROLLOVER, ROLLOUT, DRAGIN, DRAG and DRAGOUT. I'll change the parameter to that type.

I'm keeping it a plain unscoped enum rather than an enum class on purpose. The values must stay 0 and 1 for click and roll-over because they index the guard array directly. An unscoped enum still converts implicitly for that, so no casts are needed. The .cpp signature and comparisons move to the names, and the tests switch to CMainScript::LAYER_EVENT_*. Any other callers that still pass ints need a look, probably the layer code that dispatches pointer events. The tests should keep showing that non-forced clicks are guarded per frame while forced clicks and drag-in always run.